The copy engine now keeps several file copies in flight at once, chosen per target, in place of the old split where only large files went to a second thread. The benchmark still measures that old split. It passes a threshold setting that is going away, and its goal for small files is still "within 3% of a bare CopyFileW loop". It should time the tree copy at the count the program picks for the target and also at fixed counts. It should hold small files to a much stricter goal, so the gain from parallel copying is measured and guarded rather than assumed.

The benchmark's tree copy is driven through a lambda, `treeCopy`. It sets `temporaryFromBytes` and `ownThreadFromBytes` on a `TreeCopyJob` and runs `CopyTree`. The main way, "CopyTree, full progress", uses the defaults, so large files go to their own thread and everything else runs on the window's thread. Breakdown mode adds a way with `ownThreadFromBytes` at INT64_MAX to compare against. `MeasureAnswers` makes the same comparison for window responsiveness. All of that goes stale once the job takes `copyThreads` instead. `kOwnThreadFromBytes` and `ownThreadFromBytes` leave the header, replaced by `showProgressFromBytes`, which only decides when the status line shows a copy's progress. The benchmark no longer compiles against them, and the split it measured no longer exists.

For the main way I pass the count the program would really use: `CopyThreadsFor(target, 0)`, computed once per tree as `chosen`. The way's label includes that number, so the printed table says what was measured. `Way` takes a `const char*` name. I build the label as a std::string that lives until the end of `Measure`, though, being declared after the ways vector, it is destroyed just before it. I also add four ways with fixed counts of 1, 2, 4 and 8. I record their medians in a new `byCopies` array in `TreeFigures`, indexed from the vector position where they start. Since breakdown ways are appended afterwards, indices 0 to 2 and that run of four stay stable. The way with no status line and the way where every file goes through a temporary name move to a single copy. That keeps them as clean measurements of the status cost and the temporary-name cost, free of any threading effect. The "every file on this thread" breakdown goes away, because nothing can select that anymore.

`MeasureAnswers` collapses to a single run with the chosen count. It still reports the longest wait for the window's answer. With the calling thread now only walking, asking and taking copy ends, that wait is the number to watch. The update run also gets the chosen count, so the "update run over the bare listing" ratio reflects what users get. The header comment says the update run is timed against a bare listing of both trees.

The small-file goal changes from 1.03 to 0.6 of the bare loop, both for the regular tree and for the huge tree when it runs. The bare loop is a single-threaded CopyFileW loop, so with copies in flight the full path should beat it clearly. A goal still set above parity would hide a regression in the parallel path. Under the goal I print each fixed count's ratio over bare, which shows how the speedup scales and whether the chosen count is sensible. The depth goal and the update goal keep their figures. Deep trees are bound by the walk and by folder creation, not by file copies.

Pinning matters here. With `--pin` the process is tied to one CPU, and then more copies in flight cannot help. The top comment should say that the copies-in-flight goal is meant to be read from a run without `--pin`, on every CPU. Otherwise the 0.6 goal fails for reasons that have nothing to do with the code. The comment also lists the counts 1, 2, 4 and 8 so a reader knows what the extra lines are.

To check the change, I run the benchmark with and without `--breakdown`. Every way should still verify its copied file count. The fixed-count rows should show 1 near the old full figure and improving at higher counts. The longest answer wait during large copies should stay within a few frames.